Under tracker rules, some things still don't play the way xmp and openmpt123 do. A key-off under EDy with y > 0 restarts the note. Kxx keys off at tick 0. A global volume change only reaches other channels at their next volume change. These should match the peers so that renders are comparable, and the public header's description of the rules should cover them.

The header comment on PlayRules gives a single example, the key-off without a volume envelope that only zeroes the volume, and says a change applies from the next row. The rules are growing. Under tracker rules, a key-off under EDy should come at tick y without restarting the note, and Kxx should key off at tick xx. A global volume change should reach every channel in the tick it is made. Since these act within a row, "next row" no longer describes when a switch takes effect, so I'll say "next tick". I also need to confirm that setPlayRules really takes effect at tick granularity.

Listing every rule in the public header would drift out of date. So I'll point to ReplayRules in internal/module.h as the list, keep the one example, and add "and so on". The behaviour itself lives in the effect code and the rules struct. The tests should pin down ED3 with a key-off, K03, and G00/G40 from a second channel, judging the K03 and G00/G40 rows from the third tick on.